The allocation test for the pixel-processing stages replaces malloc, calloc, realloc, the aligned allocators and free with counting versions, but all of that lives inside this one test file. Other tests now want to assert that their code stops allocating once warmed up, and they cannot reuse this. Copying the replacements into a second file would define the same C symbols twice in one test binary. The counting should be available to any test through one shared piece, and this test should keep measuring steady-state allocations exactly as it does today.

Right now the file declares the __libc_ allocator entry points and defines extern "C" malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each calls count() before forwarding. count() bumps an atomic g_allocations while g_counting is set. free just forwards and is not counted. steadyAllocations runs the work once as a warm-up, zeroes g_allocations, sets g_counting, runs the requested number of frames, clears the flag and returns the total.

The replacements are process-wide symbols, so they must exist exactly once per binary. Leaving them here ties them to this file. A second test file defining its own copy would probably fail to link, or else quietly depend on which copy wins. I'll move the machinery behind a small shared interface in the test support area and include it from here. Zeroing and enabling collapse into one start call. Disabling and reading collapse into one stop call that returns the count. This keeps the two steps from being done out of order. The single definition of the malloc family then moves out of this file. I still need to check that it is compiled exactly once into every test binary that includes the header. Otherwise the stage test would link against plain malloc and count nothing.

Semantics must not drift. Start has to reset the count before enabling it. Stop has to disable counting before it returns. Free stays uncounted. posix_memalign still reports ENOMEM on failure. With the bodies gone, this file no longer needs atomic, cerrno or cstring, but it keeps cstddef, functional and string. The existing steady-state expectations should pass unchanged. It would also help to add a sanity test that a deliberate allocation between start and stop is seen, and that an empty interval reports zero, so a missing interposer cannot pass silently.